Adding a spin appends a record to the permanence file without checking that the file still ends with the spins shown on screen. If another copy of the program or an editor has added, removed or changed spins, the new record gets a wrong progressive number and the file is silently corrupted. The append should be refused with the same "changed from outside, reopen" message that edits already give, and the file must stay untouched. The limit message should also be the single "Massimo 20.000 Boules per permanenza." text used everywhere.

Today `apri` reads the file with `leggi_permanenza` and keeps the header and the rows. `aggiungi_boule` then numbers the new spin `conteggio() + 1` and hands it to `dq::aggiungi_boule`, which just appends. Nothing compares the file on disk with `boule_`. `modifica_boule` does compare: it re-reads the file and refuses with `Esito::FileNonLetto` when `su_disco->righe != boule_`. So an edit notices an outside change, but the most frequent operation, adding a spin, does not.

Re-reading the whole file on every spin, as `modifica_boule` does, would be correct but heavy for a permanence that can hold up to `kMassimoBoule` records. The number only has to follow what the file ends with. So I compare a small tail instead: the file size and the last record, as the last read or write left them. A spin added or removed outside changes the size. A last spin rewritten with a different number of the same length keeps the size but changes the last record. To support this, `leggi_permanenza` gains an optional out parameter for the size, which it fills from `f.size()` after a good read. `apri` stores it in a new `dimensione_`. I build a `CodaPermanenza` from `dimensione_` and `boule_.back()`, or `std::nullopt` when the list is empty, and pass it to a new `accoda_boule`. That function checks the tail before writing and updates `dimensione_` through a pointer when it succeeds.

`accoda_boule` has three outcomes: written, changed, not written. A changed file maps to `FileNonLetto`, the same result an edit gives, and uses the same message. I move that text into `testo_file_cambiato(percorso_)` so both paths share it word for word. A failed write stays `FileNonScritto`.

`dimensione_` has to stay accurate after my own writes, or the next append would wrongly report an outside change. In the append path `accoda_boule` updates it. After `scrivi_permanenza` in `modifica_boule` I set it to `testo_permanenza(nuova).size()`. That is probably the exact byte count written, assuming `testo_permanenza` returns the encoded bytes, and I need to check this. A BOM stripped by the reader is still counted in `f.size()`, so the size read at open time is consistent. After an edit rewrites the file, the size comes from the new text.

The limit message also needs one source. The form used to check the limit itself in `Command7_Click` and showed "Massimo 20.000 Boules per permanenza." before reaching the model. Other work drops that check from the form, so the model's `Esito::Limite` text must be that same sentence. A static `testo_limite()` provides it for both `aggiungi_boule` and the insert branch of `modifica_boule`.

Tests should cover three things. First, a file changed from outside is refused, leaving both files byte for byte unchanged and the count still at 15. The three cases are one spin more, one spin fewer, and the last spin changed at the same length. Second, a mix of my own appends and inserts is still accepted. Third, a write cut short by a file size limit leaves the file identical, reports the system reason, and lets the next spin still take the number 16.